The main window's task list is getting a filter: a find field and a "hide done tasks" option, so the list can show only some of the tasks. The tests, including the accessibility tests, still drive the list with the task model's own row indexes. Once the list shows its rows through the filter, those indexes are wrong for the view. The tests need to address rows as the list actually shows them, so they keep checking real behaviour.

In this accessibility test, the focus, checkbox and key-navigation cases call the view's setCurrentIndex and visualRect with Form1()->Tasks->index(0, 0). With ListView1 now sitting on a filter proxy (Form1()->Shown), a source-model index given to the view belongs to a different model. The view then probably ignores it or misplaces it, so the current item, the cell rect used to compute the check box, and the focused accessible child would all be off. I switch every such call to TestWindows::shownIndex, the shared helper that maps a task row through Shown. Other test files and selectRow use the same helper, which keeps things consistent and beats repeating mapFromSource in each test.

With no filter text and done tasks not hidden, row 0 of the model should still be row 0 of the list, so the expected Name strings and checked states stay the same. shownIndex returns an invalid index for a row that is filtered out. That does not happen here, but a later test that hides rows must keep it in mind. The tests should still show that toggling the box flips item->state().checked and the Name between the undone and done texts, and that pressing Down moves focus to the next shown row.